The batch program's refusals are tested in two separate places, and neither covers the series mode (--visits, --visit-list, --visit-table, --pair-table, --t1/--t2, --jobs). Both tests also assume that a failing run prints nothing. A series that fails only after some comparisons should still print what it computed, and no test checks that. No test checks that a good run exits 0 with an empty standard error either. I want every refusal listed once, with its exit status and message. Each case should confirm that stdout is used only when something was computed and that no file the user did not have is written.

The current GoodAndBadCommandLines test parses one good command line with cli::parseArguments. It then loops over bad lines, passing each with an added --summary into a fresh ScratchDir. For each it expects status 2, empty stdout, a "varnel-batch: " prefix and a message fragment, and finally that the directory is empty. BatchFailures is a second loop of the same shape for status 1. It expects empty stdout, checks a message fragment, and counts three entries in its scratch directory: bad.txt, n.txt and the link. Neither test knows about --visits, and neither checks a successful run's status or standard error.

Series mode breaks the "failure means empty stdout" assumption. A bad visit, a shift that fails for one pair, or a visit table or report that cannot be written are all detected after comparisons have run. The printed table of the series should still appear, just as FILE1 FILE2 with an unwritable --summary still prints its results. A third loop with yet another fixed expectation would only repeat the pattern. I'd rather have one table of cases, each carrying its own args, expected status, a fragment of stderr, and whether stdout should be non-empty. An empty fragment means stderr must be empty, which is how exit 0 gets covered: --help, a plain two-visit series, and a one-line pairs list.

I'll move the parse check into its own GoodCommandLine test, since it tests parseArguments and not the program. Everything else goes into one BatchProgram test with a single ScratchDir. It holds bad.txt, n.txt, an empty empty.txt, good.csv and the directory symlink, so the count after every case is 5. That covers exit-2 lines too, which keeps the "before any scan is read" promise. The exit-2 lines no longer need a --summary prefix; they stand as a user would type them. I'll check the "varnel-batch: " prefix and the "Try 'varnel-batch --help'." tail once, in full, on the first --lower case, rather than on every line.

New exit-2 cases cover the new option combinations. They include --results= with an empty value and --visit-table without --visits. They also include --jobs outside --pairs or --visits, --jobs 0 against its 1 to 64 range, and --t2 with --pairs. Then come --visits together with --pairs, and --results, --outputs or --summary with --visits. The last few are a command-line visit list alongside --visit-list, a bare --visits, and a non-numeric --t1. A few existing fragments get tightened to the full wording, such as the complete --outputs hint, the list of allowed outputs, and the exact "same file" sentence naming the export and results files.

New exit-1 cases need care with paths. A --summary placed through the link onto n.txt must be refused as replacing the list of pairs. A --pair-table onto back_visit2.txt must be refused as replacing visit 2. A series with one visit, or with the empty file as its second visit, fails before printing. A series naming a missing fourth visit, or using --shift2 1, fails after its comparisons. So does one with an unwritable --visit-table or --report, and each of these prints. The messages carry the "visit 4:" and "visits 1,2:" prefixes, which I'll pin down. The load error for bad.txt should now include ", line 2".

Each failure message must include the args and the actual stderr or stdout, so a mismatch is readable. The final check that n.txt and bad.txt are byte-for-byte unchanged stays. The series tables themselves are tested by hand elsewhere. This test is only about statuses, streams and untouched files.